When the wage-error list export cannot save its workbook, the person only sees "数据导出错误！" with no hint of which file failed or why. The message should name the workbook path and give the cause in Chinese, such as a full disk or a folder occupying the file name, so they can fix it.

Right now ExportWageErrorWorkbook catches xlsx::Error and discards it. It resets the progress bar and shows a bare "数据导出错误！" in an information box. The error does carry text: the workbook prefixes the path and appends either libxlsxwriter's English lxw_strerror or the ReplaceError text. That is why the handler can't just show it as is, since it is half English and formatted for a log. I'll make the writer's errors carry only a Chinese cause. Close() clears errno before workbook_close, and a disk-related errno becomes the system text. Then the UI wraps the cause through one shared formatter together with WageErrorFilePath(paths, month), so this export and the generic ExportWorkbook say the same thing.

For that I need a Text() accessor on xlsx::Error. I keep the dialog title "消息" and the information icon unchanged. The existing test where a folder sits at the target name should now pin the full text: the header, the path ending in "3月错误名单.xlsx", and the cause "已有同名的文件夹占用了这个文件名".